When the X server goes away while the game runs, the game does not end cleanly. This happens when the server is killed or the desktop session ends. If the game is idle between frames it may not notice at all. Otherwise Xlib prints its fatal I/O error and exits through every shutdown handler, and each handler then works on a connection that is already dead. A window teardown there can hang forever. What we want is for the game to exit promptly when its display disappears, with a log line saying why. It should produce no crash report, because losing the display is not the game's fault.

Today the SDL backend starts the events and video subsystems and creates a GL window. After that it leaves X11 entirely to SDL and Xlib. If the connection dies, one of two things happens. In the first case the game is sleeping between frames, sends nothing, and nobody notices. In the second case Xlib hits the broken socket and runs its default I/O error handler, which calls exit(). That runs our atexit and static destructors, and they try to tear down windows and contexts over a dead connection. A teardown like that can spin without end, so the process neither finishes nor reports anything useful.

I need two things. The first is my own Xlib I/O error handler, so that Xlib's fatal path goes where I choose. The handler, OnDisplayLost, logs "Lost the connection to the display; exiting", flushes stdio and calls _exit(1). Using _exit rather than exit matters here, because it skips exactly the shutdown handlers that would hang. I can't link against libX11, because SDL loads it at run time. So once video is up and the current video driver is "x11", I dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy SDL already has. I then look up XSetIOErrorHandler with dlsym, call it, and dlclose my own reference. If the driver is something else, or the library isn't loaded, I do nothing. I'll log the driver name either way, which helps when a run isn't on X11.

The second thing covers the idle case. Xlib only notices the loss when it reads or writes, so a game waiting between frames would carry on forever. When a window is created I ask SDL_GetWindowWMInfo for the X11 display and keep its ConnectionNumber in the state as x11_fd. At the top of the non-scripted event pump in Os::Think, I poll that fd with a zero timeout for POLLRDHUP. If POLLHUP, POLLRDHUP or POLLERR comes back, I call the same exit path. The zero timeout means the check never blocks a frame. The socket can legitimately be readable when events are pending, which is why I check only the hangup and error bits and ignore POLLIN.

One catch is that SDL_syswm.h pulls in Xlib headers full of macros, such as None, Bool and Status. I include it after our own headers so those macros can't clash with them. I also need dlfcn.h, cstring for strcmp, and poll.h.

For edge cases: Os::ShutDown resets x11_fd to -1 after the subsystems quit, so a later Think won't poll a stale or reused descriptor. Scripted mode takes the other branch and never polls. If no window was created, the fd stays -1 and the check returns false. If there are several windows, the last one created overwrites the fd. All windows share SDL's single display connection, so they should all report the same number.

For testing, the test GameRunner needs to watch output live. RunProgram gains an on_output callback that sees all output so far after each read. With it, a test can start the game on a display it controls and wait for the window. It can then kill the X server and check three things: that the game exits on its own within the timeout, that the log contains the lost-connection message, and that the exit code is 1 and not a signal or a crash report. The test should skip when HaveDisplay says there is no X display to use.